fxhost validate exercises VST 2 plug-ins and Audio Units, but not LV2 plug-ins. The LV2 host code can only instantiate a plug-in once, with the full set of features, and then render through the host's own loop. That leaves a lot untested. We cannot see whether a plug-in refuses cleanly when offered too little or odd options, or how it runs block by block at varying sizes. Its bypass control, optional ports, in-place rules and state save/restore also go unchecked. LV2 plug-ins should get the same depth of validation the other formats get.

Today `Lv2Plugin::instantiate` takes a sample rate, a maximum block length and an error string, and always hands lilv the full `w.features` list. It sets both maxBlockLength and nominalBlockLength to the same `maxBlock`. It builds the options array pointing minBlockLength at `w.nominalBlock`, then patches that entry afterwards to a static `kOne`. There is no way to free the instance and make another, to run it directly, to reach its ports, or to save and restore its whole state. The only state restore is the lambda inside `applyPreset`.

A validator for LV2 needs the instance as a thing it can drive. So I add an `Lv2Offer` parameter, declared in the header, plus an optional `nominalBlock`. The validator can then offer everything, nothing, everything but the URID map and unmap, or bogus options. The bogus options are a float maxBlockLength, a negative nominal length, a 64-bit minBlockLength, and an unknown key. Each of these should make the plug-in either refuse or cope, never crash. I build the feature arrays for the reduced offers locally. For noUridMap that array holds only the options and bounded-block features. I also write `kOne` straight into the options list instead of patching it afterwards. `instantiate` calls `release()` first, so the same plug-in can be instantiated repeatedly with different offers without leaking.

For running, I expose thin wrappers: `connectPort`, `activate`, `deactivate`, `run`. There are also queries lilv answers: `portIsOptional` (connectionOptional), `inPlaceBroken`, `hasStateInterface`. And I find the control designated lv2:enabled, which I do at load by matching the designated port's index against `controls_`. A check can then toggle bypass. `resetAtomPorts` runs between blocks on the audio thread, where the probe counts allocations and system calls. Mapping URIs there would touch the `std::map`, so I map the Sequence and Chunk types once as members of `World`. To do that at construction, they must be declared after `ids` and `uris`, since member initialisers run in declaration order. To know which atom ports are inputs I keep a parallel `atomInputs_` vector filled at load. Inputs get an empty sequence. Outputs get a Chunk sized to the buffer's capacity minus the atom header, as LV2 expects from the host. `midiBuffer` returns the MIDI port's buffer and `kAtomCapacity`, so the validator can write events itself.

For state, `saveState` uses `lilv_state_new_from_instance` with a `portValue` callback reading the control values through a new `controlValue` accessor. It turns the result into Turtle with `lilv_state_to_string`. `restoreState` parses and restores. The restore callback is the same as the preset one, so I lift that lambda into a static member `setPortValue` and use it in both places. It still accepts only a float-sized value of the Float type. `portValue` answers a symbol it does not know with size 0, type 0 and a null pointer.

Edge cases: `release` must tolerate no instance. `instantiated()` lets checks tell refusal from success. A zero `nominalBlock` falls back to `maxBlock`, so existing callers behave as before. For UI feedback I also add `Lv2Ui::portEvent`, which sends a float with format 0 if the UI has a port_event.

Elsewhere, the validator gains `lv2Checks` and `lv2Loader`, plus shared helpers such as `Buffers`. Bench output subtracts the host's feeding cost; that is separate from this file. Tests should pin down several things. A plug-in offered nothing, or no map, must fail without crashing and report the refusal. Bogus options must not crash. Repeated instantiate and release must work. Save followed by restore must round-trip control values. The atom output's size must be reset before each run.